The memory check for a simulation study with bootstrap evaluation assumes only one replicate's bootstrap samples exist at once. In practice, several replicates are drawn ahead of their fits on multiple threads. The check should count every replicate in flight, so large settings fail cleanly instead of running out of memory.

Today Pool sets its window to 2 * threads, so up to two replicates per thread can be prepared and not yet fitted. Each prepared replicate holds its B bootstrap samples. But studyMemoryNeed adds only one replicate's sampleBytes plus B floats. As a result, studySettingsProblem approves settings whose real peak can be many times larger. I want a single definition of how many replicates are in flight, shared by the pool and the memory estimate. If the two kept separate arithmetic, they could drift apart. So I am adding replicatesInFlight(threads) and using it for window_. I am also changing the header comment that describes the bound.

The serial path runs one replicate at a time, so threads <= 1 gives 1 rather than 2. On the settings side, the thread count passed in has to match what the pool probably gets: replicateThreads(s.threads) capped by s.replications. studyMemoryNeed takes a new inFlight argument that defaults to 1, so other callers keep their estimate. It multiplies the per-replicate bootstrap bytes by that count. Tests should check replicatesInFlight at 0, 1 and several threads. They should also check that the study estimate grows linearly with inFlight when evaluating and ignores it when not.